The onboarding calendar step and the settings calendar row treat any failure to reach the desktop calendar service as "no answer" or "denied". That includes a calendar service or calendar libraries that are simply not installed. Users should be told what to install, rather than shown a misleading status.

Today the calendar request returns a std::optional<int>. An empty value means the service did not answer, and a number is the calendar count. That cannot tell "not installed" apart from "did not answer". So calendarStatusText says "did not answer", and the settings probe reports denied, even when nothing was denied. I am replacing the optional with a CalendarServiceCheck. It carries an outcome (noAnswer, serviceMissing, librariesMissing, calendars) plus the count. The missing cases can then produce install advice, and the settings row can report unavailable or noAnswer.

Authorization should stay true only when the outcome is calendars and the count is above zero. Every request stub in the tests has to change type. This view test's fixture maps a null calendarCount to a default check, which is presumably noAnswer. A non-null count maps to the calendars outcome. Model tests should pin the status texts and authorization for each outcome.